If the map window is closed while the player goes down to another level, reopening it from the Automap button still shows the level that was on screen before. The reopened map should show the player's current level, with the player's marker on it, so following stays accurate.

The following test already checks that a hidden map window draws nothing and that reopening it shows the player's marker. However, the hidden walk is "n", which stays on the same level, so the test never catches a stale ViewLevel. My guess is that the map only moves ViewLevel to follow the player while it is visible and repainting. Automap1Click then shows the window on whatever level it last had. I want the reopen path to reset ViewLevel to the player's level before drawing, instead of tracking level changes while the window is hidden. That keeps hidden windows doing no work, which is exactly what the unchanged-picture check requires.

In the test I'll change the hidden step to "d", which probably descends a level. The picture must still not change while the window is hidden. After Automap1Click, I'll assert that ViewLevel is 4 and that the disc is drawn at MapX, MapY. I still need to confirm that 4 is the level this fixture reaches after the descent.